Two test suites that run the kestrel executable each carry their own helper to start it and collect its exit status and output, and the copies have drifted. The load/seed tests make permission bits bind by dropping root's override capabilities under umask 022, and report a child that does not finish. The file-check tests switch to the "nobody" user, use a different exit status for failure, and return quietly on a hang. Both take an unexplained true/false flag. One shared helper should run kestrel the same way for every suite, with call sites that say what they ask for.

Right now this file defines kestrelBinary, an Outcome struct, the kCannotDropOverride status of 97 and runKestrel. kestrelBinary finds the executable through KESTREL_TEST_BINARY_DIR, or else the directory above the test binary. runKestrel sets umask 022 in the child. When asOwnerOnly is set and the child runs as root, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set on Linux, and exits with 97 if it cannot. It waits 60000 ms, adds a failure and kills the child if kestrel hangs, then reads stdout and stderr. The file-check test has its own near copy. That copy becomes uid and gid 65534 under the name CannotDropRoot with status 126, sets no umask, and returns an empty Outcome on a timeout without reporting anything.

The cause is plain duplication, and the two copies now disagree on the points that matter. Becoming "nobody" changes who owns the files kestrel creates, and it fails outright when the temp directory is not reachable by that user. Dropping the override capabilities keeps the same uid and only removes root's way past permission bits, which is exactly what these tests want to pin down. The silent timeout in the check tests also hides a hang as an ordinary failed expectation on status -1. I want one helper in the shared test support code, under the test namespace, that works like this file's version. The check tests will then skip with the same kCannotDropOverride status and message that the load tests already use.

I also want to replace the bare bool. A call like load("Patient", csv, true) does not say what true means, so the parameter becomes an enum, Permissions, with AsTheTests as the default and Bound for runs where permission bits must bind. At the call sites here the intent then reads directly from the code. This file keeps its short names with using-declarations for kCannotDropOverride, kestrelBinary, Outcome, Permissions and runKestrel, so the test bodies barely change. The Linux capability headers and the prctl include move out of this file with the code that needs them. I still need to check whether unistd.h and sys/stat.h are needed here, since mode() and the chmod calls probably still use them.

There are edge cases to keep. When the tests do not run as root, Bound must do nothing beyond the umask, because permission bits already bind. On a platform without prctl, or a root whose bounding set cannot be lowered, the child must still exit with kCannotDropOverride so that the test skips instead of passing or failing for the wrong reason. The umask must apply in every mode, since the load tests check the modes of the files kestrel creates.

The check test's call sites need updating: they pass test::Permissions::Bound and compare against test::kCannotDropOverride in place of CannotDropRoot. Their skip message changes to match. The chmod checks there now run with the same uid as the tests and only without the override capability. Under that model an unreadable Patient.db or data folder should still give Permission denied, but I should confirm the expected output lines still hold.

As for tests, the existing ones are the check. In the load tests, FilesOutOfReachAreErrorsOfOpeningNotOfCreating must still report "unable to open … Permission denied" with status 1 when the data folder or the file is closed, and seed must still report the error about creating ICD.db. In the check tests, the unreadable file case must still report "cannot be read (Permission denied)", and the unreadable folder case must still give status 1 with empty output. Both should skip cleanly under a root that cannot drop its override.